The Sitemap tab can export XML sitemaps but cannot yet export the table as CSV, as a flat or indented HTML list, or as a Graphviz link graph. The CSV export must write the Priority column with exactly the value the table shows. That value comes from a matching rule or from click depth, and is empty when the priority setting is "None". Exported files should never disagree with what the user sees on screen.

At present the Priority cell is worked out inline in `tableViewObjectValue`. Under `kPriorityNone` it is empty. Otherwise, when `ruleThatApplies` matches the page's `finalURLString`, it takes the rule's `kPriority` string and also stores it on the page through `setPriority(priority.toDouble())`. Failing that, it falls back to `SitemapXmlWriter::depthPriority` of the page's distance from home. The CSV export I'm adding needs that same text for every visible page, and it walks the collection rather than going through the table view. So I'm moving this logic into a private `priorityText(CrwlUrl&)` that both callers use. I'm not copying the branch into the exporter, because a second copy would drift. The function keeps the side effect of writing the rule's priority back to the page, so the argument is a non-const reference. The table cell becomes a one-line call.

Alongside this, the atomic UTF-8 writer moves out of this file's anonymous namespace into a shared detail header, so the new report saves can reuse it. The XML writes now call `detail::saveText`. A test should check three cases: under "None" the cell is empty, a page matching a rule gets the rule's string and has its priority updated, and an unmatched page gets the depth priority. A CSV row should then carry the same string as the cell.